`convert` accepts exactly one IN and one OUT today. Converting a folder of images means calling the tool once per file. Users want to give many input files and an output directory, so the whole batch runs in one call. They also want control over parallel jobs, over replacing existing outputs, and over whether the run halts on the first failure.

The Options struct holds a single depthPath, an optional pngLevel and maxImageBytes. RunConvert refuses anything but two files. To support a batch form I need new fields: the -o DIR target, a -j job count where 0 means not given, and flags for --overwrite and --stop-on-error. RunConvert will hand off to a batch runner when IsBatchForm says so.

The tricky part is --depth. With one file it takes a value, but in a batch it may stand alone and mean "write each file's depth too". So I record depthGiven separately from depthPath. If the parser takes the value from a following operand, I keep that operand's position in depthOperandAt. That way the batch code can decide whether that operand was really a depth file or another input. SIZE_MAX marks --depth=FILE or no --depth at all. In the single-file path, a bare --depth must still fail with "--depth needs a value". Tests should pin down both readings of --depth, that bare --depth fails in the two-file form, and that -j left unset stays 0.